When a 48 MP launch is asked for while Settings is already open, the launch is lost. Settings keeps showing the size it had, and when it closes it writes that size back, so the camera never switches to 48 MP RAW. Opening Settings during such a launch already switches it to 48 MP. The wanted behaviour is that an already open Settings does the same: it takes up the launch and shows 48 MP, but only on devices that offer 48 MP.

Today `openSettings` does the 48 MP work inline. It asks `deviceclass::takesProRAW` for the host's machine and passes the answer to `setIsProRawSupported`. Then, if `m_host.launchIn48MP()` holds and the device takes ProRAW, it sets `resolutionScale` to 4, sets `resolutionChanged` and `isRawPhotosOn` to 1, and synchronizes. That only happens at the moment Settings opens. A launch that arrives while Settings is on screen never reaches those defaults. Settings then closes on the values it displays and overwrites the launch.

I want one new public entry point on the navigator that the host calls when a 48 MP launch is asked for. It does the same store as the opening path and then has Settings show the stored values again. So I pull the device check into a small private `offers48MP`. I also pull the defaults write into a private helper that returns whether it stored anything, and `openSettings` uses both. Sharing the helper keeps the two paths from drifting.

The entry point must do nothing unless Settings exists and its navigation controller is actually presented. A kept but dismissed Settings should not be touched, since it will store on its next open anyway. It also must not refresh on a device without 48 MP, which is why the helper reports whether it stored. Settings probably needs a way to reload its rows from the stored defaults, and the host's launch handling needs to call the new method; both still need a look. Tests should check four things. With Settings open on a ProRAW device, the defaults become 4/1/1 and the screen shows them. On a non-ProRAW device nothing changes. With Settings closed nothing changes. `openSettings` still behaves as before.